The batch-jobs benchmark has its own copies of code that other benchmark and test programs need as well. These are the child-process routines that open a tree and anonymise or rewrite files through the library, the table of tags and replacement values handed to gdcmanon and dcmodify, and the choice between a temporary and a user-given work folder. Because each program keeps its own copy, the copies can drift apart, and then the comparisons stop being like for like. These pieces should be shared, and the benchmark should run and report exactly as it does today.

Right now the benchmark does all of this inline. In its child mode, openTree opens a KelvoDicomDataTree and rejects it on a read error or an invalid object. childAnonymize calls _anonymizeData on the tree and then writes it with toDicomFile, and it returns 2, 3 or 4 depending on which step failed. childAnonymizeList reads pairs of lines, a source then a destination, and stops at the first nonzero status. childWrite just opens a tree and writes it. On the parent side, kReplaced lists five tag/value pairs. The anon job turns those pairs into --replace arguments for gdcmanon --dumb and into -ma "(tag)=value" arguments for dcmodify -nb -imt. In main, the code uses mkdtemp on a batch-jobs-bench-XXXXXX pattern when no data folder is given, and otherwise creates the folder it was given. Either way it then makes the path absolute.

I'm moving all of this into a shared header, BenchTreeChildren.h, under the namespace benchtree. Other programs need the same child routines, the same replacement table, and the same way of picking a work folder. The plugin batch test in another file is already dropping its inline pydicom identifier check for a shared helper, so this is the same kind of consolidation. I'm not copying the table into each benchmark. The whole point is that gdcmanon, dcmodify and our anonymiser have to be fed identical replacement values, or the timings compare different work.

Ahead of childMain, two using-declarations for benchtree::childAnonymizeList and childWrite keep the mode dispatch exactly as it is. For gdcmanon, I'll pass the input folder and output folder to gdcmanonCommand and get the full argument vector back. dcmodify is the awkward one: it edits files in place, so its command ends with the list of copied file paths. I'll build that copies vector in the bench, because that is where the files and the destination folder are known, and hand it to dcmodifyCommand. The preparation lambda that refreshes the directory and copies fresh files before each round stays as it is.

For the work folder, workFolder takes the --data option and a prefix and sets the temporary flag through a reference. It returns an empty path on failure. I'll map that empty path to exit status 1, the same status the mkdtemp failure gave before. The helper has to print its own "cannot make a temporary folder" message now, so I still need to check that it does. It also has to keep making the result absolute and keep creating a given folder when it is missing. The cleanup at the end still depends on temporary being set correctly, so the flag must only be true when the helper really made a fresh folder.

Other includes may now be unused. If nothing else in this file uses std::ifstream, then <fstream> only stays for writeText's std::ofstream. The helpers have to keep the same status codes (2/3/4 for anonymize, 2/3 for write) and the same early stop on failure, because the parent presumably reads the child's exit status.

For checking, the benchmark should produce the same argument vectors as before for both external tools: the same five tags, the same values, and the same order, with --dumb and -nb -imt kept in place. A run without --data should report "(removed at the end)" and remove the folder afterwards. A run with --data should leave its files in place. The child modes should give the same exit statuses on a file that cannot be read.